The logo can only be produced as a fixed-size square pixmap today. Other drawing code needs to draw the same logo straight onto its own painter, at any size and possibly at fractional sizes, without first rendering an intermediate pixmap. The result must look exactly like the current logo.

Right now LogoPicture(int size) creates a transparent square QPixmap and opens a QPainter on it. It sets antialiasing and a green brush, draws the pitch shapes, arcs and a darker gold bar, all scaled by a unit u that comes from size, and then returns the pixmap. Because the drawing is tied to a pixmap it owns, any caller that already has a painter, such as the banner code or a widget paint event, has to render a pixmap and blit it. That costs an extra step and can look soft when scaled.

I'll move all the drawing into a free function PaintLogo(QPainter&, double size). LogoPicture becomes a thin wrapper that fills the pixmap, calls PaintLogo and returns. Taking size as a double allows fractional sizes, and u is probably computed from size, so it should scale the same way. The function sets render hints, pen and brush on the caller's painter and does not restore them, so callers may need save/restore. The declaration has to go in the header. A test should check that LogoPicture's output is unchanged pixel for pixel at a few sizes.